FileExists carries its own copy of the stat-and-regular-file check, while the same file already has a helper that answers the same question for an encoded path. I want a single place that decides what counts as an existing regular file, with FileExists behaving exactly as it does today.

Today FileExists returns false for an empty path. Otherwise it zero-initialises a stat struct, calls ::stat on QFile::encodeName(path) and requires S_ISREG. IsRegularFile, in the anonymous namespace just below, takes a const char* path. It probably does the same stat and S_ISREG test, and I need to confirm that before relying on it. FileExists is defined above that namespace, so it cannot call the helper yet. Rather than add a forward declaration, I'll move FileExists below the namespace so it just checks for an empty path and calls IsRegularFile on the encoded name. I'll move the EntryList::View overload of IsLink with it so the two public definitions stay together. That overload's body does not change.

The empty-path check still comes first, and the encoding still goes through QFile::encodeName, so results should not change. A test should pin down four cases: FileExists is false for an empty string, false for a directory, false for a missing path, and true for a regular file, including a non-ASCII name.